The texts that count messages are built by gluing fragments around a number, so they read badly. "You have 1 new messages" uses a plural for one message. The "has no messages" step is a separate fixed text that does not match the others. The word order only works where the number fits between the fragments, which it does not for German "Nachrichten gefunden". Spacing depends on each fragment carrying its own spaces. The progress window, the new-mail popup, the mailbox-count step and the "messages waiting" popup should each show a whole sentence in Spanish, English and German, with words that agree with the number, zero included.

Right now PassPresenter puts these sentences together piece by piece. found() joins msgFound, a space, the number and msgMessagesEllipsis. hasMessages() joins msgHas, the number and msgMessageWord. The new-mail popup joins msgYouHave, the number and msgNewMessages. MessagesWaiting uses an %1 argument. The NoMessages session event uses its own msgHasNoMessages. None of these can pick singular or plural. Gluing also fixes the word order, so a language like German, where the number comes first, cannot be written correctly. I could keep the fragments and add singular variants for each, but that doubles the joins and still fixes the word order. A better fix is a catalogue call that takes the key, the count and the language and returns the finished sentence. Each language then chooses its own wording and agreement.

So the catalogue gets a small Count enum (Found, NewMessages, MailboxHas, MessagesWaiting) and LookupCount(key, n, code). found(), hasMessages() and both popups call it. NoMessages goes through hasMessages(0), so the "no messages" wording comes from the same table as the other counts. The Deleting step currently puts an explicit space between msgIsDeletingMessages and the number. I am dropping that space, which means the catalogue text has to end with its own space, and I need to check that it does. The screenshot tool that builds a "12 new messages" popup has to move to the new call too. The old fragment keys probably become unused and should be checked before removing them.

The tests should pin down each key in each language for 0, 1, 2 and 21. The 21 case catches any rule that treats numbers ending in 1 as singular. Zero needs care: MailboxHas reads "no messages" / "keine Nachrichten", while NewMessages and Found keep the digit "0". An unknown language code should give the empty text.